Loading a data folder is spread across the query window and the free functions in this header. Each caller loads the database, network, model, altitude grid, outline, seats' altitudes and monthly values in its own order. It then has to remember to run the cross-checks and to hand each piece to ConsultaLocal through a separate setter. Any program that forgets a step gets a query that silently lacks the model failure, the monthly values or the seats' altitudes. I want one loaded data folder that every program shares, with the query built over it, so all callers see the same data and the same checks.

Today ConsultaLocal is built from six references: the database TBDErosividade, the ModeloErosividade, the altitude TMatriz, the ContornoMapa, and the limits and transform. After construction, three more things are pushed in with setters. DefineFalhaModelo stores why the model could not be read, DefineAltitudesSedes sets an optional seats table, and DefineMensal sets optional monthly values. The header also declares CarregaModeloDaPasta, ArquivoMensalDaPasta, ConfereModeloDaPasta and ConfereMensalDaPasta. Callers are expected to run these in the right order and feed the results back in. The query window does part of this. It loads the network, loads the model, builds the query and sets the model failure. From what I can see, it never calls DefineMensal or DefineAltitudesSedes, and it never runs the cross-checks. That is exactly the drift I want to end.

The root cause is that the query does not own a view of "the folder" but of loose parts, and the glue lives in each caller. So I'm moving the loading and the checks into a single PastaDados class. It reads each file once and keeps a failure reason for the parts that may fail softly (network, model, grid, monthly values). Its Carrega runs the comparisons between files, so every program gets them. ConsultaLocal then takes a const PastaDados& plus the limits and transform, and it reads the folder's parts as they stand at each call. That matters because a folder may be reloaded while the query object lives on. Holding dados_ instead of snapshot pointers means it never points at stale parts.

An alternative the code suggests is keeping the setters and adding one helper that calls them all. That still leaves two sources of truth, the setters' copies and whatever the caller holds, and a caller that skips the helper is back to the old gap. I'd rather delete the setters and the members mensal_, sedes_ and falhaModelo_ entirely. TemMensal stops being inline and becomes a query on the folder. Its meaning also tightens: it is true only when monthly values are present and agree with the station table and model. Since PastaDados.h includes ConsultaLocal.h, the forward declarations here shrink to PastaDados alone. The header must not include PastaDados.h back.

The types move with the rest of the project's renames. TLimites becomes Limites and TCelula becomes Celula, so AltitudeDaGrade and limites_ change with them. I'll check that those renames exist everywhere else. The free functions go from this header and from ConsultaLocal.cpp, along with the QDir, ConferenciaDados, ContornoMapa, LeituraArquivo and ModeloErosividade includes there. Every caller of CarregaModeloDaPasta, ArquivoMensalDaPasta or the Confere functions, probably pluviar-cli and the raster code too, needs a look. So does any test that builds ConsultaLocal from parts. The window will get its query from the folder instead of building one.

Edge cases. A folder with no model must still give station values while every estimate reports the model failure in one sentence. A model of the regional altitude without a grid must fail as before. A folder with no monthly file must make TemMensal false, and so must monthly values that disagree with the table. A missing seats file must fall back to the grid for a locality's altitude. Lifetime matters too: the folder must outlive the query and the view's worker, so member order in the window needs care. While here, I'm also dropping the padding spaces from the ECoordNaoExiste and ERangeError messages, since callers were trimming them anyway.

Tests should load a fixture folder and assert each case. With everything present, estimates work and TemMensal is true. Without a model, the failure text reaches every estimate. With disagreeing monthly values, TemMensal is false and the monthly call raises ERangeError. Without seats, the altitude comes from the grid. Tests should also assert that the out-of-range altitude message has no leading or trailing spaces.